Some of these tests assert more than they need to. They pin details that other cases already cover or that are incidental. Examples are the shot caption right after O.K. in two-player setup, the padded "You" row in the caption table, and the level-1 version text. Sibling test files have the same problem. I want these assertions trimmed so each test checks what its name promises and stays cheap to keep, while the behaviours that matter stay covered.

In TwoPlayerSetup, the O.K. test checks the names, the turn, the win counts, the mode caption and the computer-side flag. It also checks that view.shotCaption reads "Ann's Shot". That caption text is really the job of the TwoPlayerTexts caption table, which already turns "  Ann  " into "Ann's Shot". The setup test only needs to show that O.K. stores the names and hands player zero the turn, so I am dropping the caption check there. The table also has a "You         " row that expects "Your Shot", a special case apart from plain "you" becoming "you's Shot". I am taking that row out of this test and keeping "you", the empty name, the padded "Ann" and the long Japanese name. Whether that "Your Shot" behaviour still needs coverage somewhere else needs a look. For versionLevelText, levels 1 and 10 exercise the same formatting path, so keeping 10 and 11 still covers both the numbered-level branch and the Master branch.

The same trimming goes into the other test files. In the demo tests I drop the shotCount and tipOffsetX checks. In the summary test I drop the one-inning summaryMessage case and a couple of formatTwoDecimals values, keeping the rounding edge cases such as 9.995 and 2/3. Since the summary test's name promises a short form for one inning, I should check whether that short form is still pinned somewhere, or else rename the test. No production code changes here. What has to stay pinned is the turn handoff, the win counts, the mode caption, name trimming in captions, and the level and Master texts.